When the sweep command's output is a FIFO that nobody opens, or a pipe that is full and never read, the command waits forever. A single SIGTERM, which is what `timeout` sends, should end it. It should exit with the interrupted status, 130, and say on standard error what became of the output: either nothing was written, or the output is incomplete. Separately, write errors should carry the system's own text, such as "File too large", not an opaque "I/O error 27". The process tests need to cover both, and a hang must fail the test, not stall the suite.

The process fixture can give the child one of two standard outputs: the capture file or a closed descriptor. `Spawn` dup2s `outFd` onto 1 unless `CloseStdout` is set. That rules out the full-pipe case. I'll add a descriptor field to `Launch`. When it is set, the child takes it as standard output in place of the file. Everything else in `Spawn` stays the same, including the failure exit 100 when dup2 fails.

The test has to show that one signal ends a blocked writer, so the hang has to be real before the signal goes in. Sleeping a fixed time before sending SIGTERM would be flaky. A signal that arrives before the open or write blocks proves nothing. Instead I'll poll /proc: the system call number in `/proc/pid/syscall`, plus state `S` in `/proc/pid/stat`. I'll read the state after the last ')', because the command name can contain parentheses. For the FIFO the call to wait in is `SYS_openat`, since a blocking open of a FIFO with no reader sleeps in open. For the pipe it is `SYS_write`. That needs `sys/syscall.h`. The poll gives up after a bounded time, and the test then fails through ASSERT_TRUE.

Once signalled, the child may still fail to end, which is exactly the bug. A plain `Wait` would then hang the whole test binary. So I'll add `WaitWithin`, which polls `waitid` with `WNOHANG | WNOWAIT` up to a deadline. `WNOWAIT` only peeks at the end and leaves the zombie for `Wait`, which reaps it and probably collects the captured stderr the usual way. If the deadline passes, it records a failure, sends SIGKILL, and then waits. I'll give it 10 seconds, which is well above the one-second reader grace the writing side uses after a stop.

For the full pipe, I create it with `pipe2(O_CLOEXEC)`. The child then keeps only its dup2'd copy on fd 1 and never holds the read end. The parent holds the read end open, so the child blocks rather than getting EPIPE. I fill the write end with non-blocking 4096-byte writes until one fails, then clear O_NONBLOCK. This matters because the child inherits the file status flags, and a blocking write is what the test must reproduce. I close both ends only after the child has been collected.

The expected outputs are exact. For the unopened FIFO: "Interrupted: nothing reads '<fifo>'; nothing is written". For the blocked pipe: "Interrupted: the reader took nothing for a second; the output is incomplete". Both end with the interrupted status. The FIFO case runs with `-o fifo`, and the pipe case runs with plain standard output, so both write paths get covered. On the library side this means the write to a reader honours the stop check. It waits with a bounded poll after a stop instead of blocking in write, and the FIFO open must notice a stop too. That code is elsewhere, and I'll verify it against these expectations.

The file-size case in `StandardOutputErrorsAreReported` changes its expected text. "I/O error 27" becomes "File too large", because `InputOutputMessage` now uses the system's text for causes without a message of their own. The unit tests for that function move the same way. The header comment should now mention blocked output alongside closed and limited output.